The test helper that launches the program under test points XDG_CONFIG_HOME at a scratch folder but leaves the cache location alone. Now that the program keeps files in the user's cache folder, test runs write into the real ~/.cache or the machine's XDG_CACHE_HOME. Tests should keep cache writes inside their own scratch area, so they stay isolated and repeatable.

Today startProgram forks, optionally sends stdout and stderr to the output file, sets XDG_CONFIG_HOME to configFolder, and execs the command. The program now probably resolves a cache folder through userCacheFolder, which takes XDG_CACHE_HOME when it is absolute and otherwise $HOME/.cache. Since the helper does not set XDG_CACHE_HOME, a child process uses the developer's own cache. The in-process fixture is getting the same fix, so spawned programs should match it.

I will set XDG_CACHE_HOME in the child, right next to the config variable, to configFolder.parent_path() / "cache". That mirrors the fixture, which uses dir/"config" and dir/"cache". It also avoids adding a new parameter that every caller would have to pass. Callers presumably give a config folder inside a per-test directory, so its parent is scratch space too. This probably needs a look for any caller whose configFolder sits directly under a shared location. The path comes out absolute only if configFolder is absolute, so a relative folder would be ignored by userCacheFolder. The comment needs updating as well. A test should show that a spawned program creates its cache under the sibling folder and leaves the real home cache untouched.